The pace check on a reply that the network thread finishes writing gets the client's progress wrong. Bytes of an earlier reply still sitting in the socket's send queue are credited to the current reply as they drain. The clock can also miss the point where the reply is handed over. A slow reader should be judged only on what it takes of this reply, counted from the moment the network thread takes over.

Today StartReplyClock is called from WriteRest, and only when reply_paced_ is not already set. It zeroes reply_written_ and records SendQueueBytes() as reply_queued_at_start_. ReplyTaken then adds that snapshot back before subtracting the current queue, so everything queued at start counts as taken once it leaves. That snapshot holds the bytes the worker already sent of this reply, but it can also hold leftovers of an earlier reply, which then wrongly count as this client keeping pace. I will drop the snapshot. Write already knows how many bytes it sent through every SendNow call, so I will sum them into a sent count and pass it to StartReplyClock(sent), which seeds reply_written_ with it. ReplyTaken becomes reply_written_ minus the queue, so older bytes still queued count as not taken.

I will start the clock in the lambda Write posts on EAGAIN, after the same closed or not-open check WriteRest makes, and remove the lazy start from WriteRest. That way each handed-over reply gets a fresh clock, even if a flag from an earlier reply is probably still set. Because the check now bites properly, tests whose reader deliberately does not read need minReplyBytesPerSecond set to 0 so the connection stays. A further test should check that a slow reader behind an earlier queued reply is not credited with that reply's bytes.